A search result currently copies the whole verse record into every hit. Each copy carries the verse's texts, so a broad query that matches thousands of verses duplicates a lot of data. Hits should stop making these copies. A result must also stay readable on its own after the index that answered it has been replaced or destroyed, because a rebuilt index can take over while old results are still on screen.

Right now `SearchHit` holds a `VerseRecord` by value. `SearchIndex::search` copies `verses_.at(id)` into each hit. Making the hit a plain pointer into the index's list would remove the copy. It would also tie the hit's lifetime to the index, and that breaks once the index is rebuilt and the old `std::unique_ptr` is reset. So the index will keep its records in a `std::shared_ptr<const QList<VerseRecord>>`. `search` will copy that pointer into a new `verses` member of `SearchResult`, and each hit will hold `const VerseRecord*`. The list is const and `insert` replaces it with a fresh shared list instead of changing it in place, so existing pointers stay valid. The constructor needs an empty list so that `verseCount` and `search` still work before anything is inserted.

Code that reads `hit.verse` now has to dereference it: `spans`, `countsPerWitness`, and the `places` helper and `referenceNumbers` in this test. Other callers probably need the same check. A new test should build an index with `buildNow`, search for "tere", reset the index, and then confirm there is still one hit, that its witness reads "P", and that `spans` still returns one span.